Any .xml file sitting beside an image is currently taken as that image's Pascal VOC annotation, even when it belongs to another tool, such as an SVG or an XML file whose root is something other than <annotation>. Such files are shown and counted as labels and may be rewritten. Only a file whose root element is <annotation> should count as VOC. Object counts for the folder scanner also need to stay cheap, because every XML file beside an image is examined. They must still match what a real XML parser reports for comments, CDATA, namespaces, quoted attributes, other encodings and truncated files.

Right now, finding the VOC file for an image probably means checking only that a matching .xml exists next to it. Counting its objects means running the whole file through QXmlStreamReader and counting start elements named object. That has two costs. A foreign XML file gets treated as our labels, so the other-layouts CLI case "foreign xml beside" would show annotations and convert a file that is not ours. And the state scanner pays for a full XML parse on every file it visits.

I want a root-element check that findVocFile relies on, exposed as isVocAnnotationFile so it can be tested directly. For speed, both the root check and the object count first try a plain byte scan. The root check, quickRootCheck, skips a UTF-8 BOM, processing instructions and comments, then reads the first element name and drops any namespace prefix. It returns 1 for annotation, 0 for another element, and -1 when it cannot decide quickly: no leading '<', a DOCTYPE or other "<!" construct, an unterminated prologue, or a name that runs to the end of the bytes. On -1 I fall back to QXmlStreamReader. The object counter works the same way and gives up whenever the real reader might see the document differently.

I could search for "<object" with a simple substring or regex, but comments, CDATA, processing instructions and quoted '>' inside attributes would fool it. Always using the XML reader would be correct but is exactly the cost I want to avoid. A fast path that only answers when it is sure, backed by the reader, gives both correctness and speed. The tests therefore have to prove agreement with the reader, not just that the fast path runs.

The edge cases for the root check are a declaration followed by a comment, a BOM, a DOCTYPE with an internal subset, a prefixed name like voc:annotation, and a 70000-byte comment before the root. That last one is probably longer than whatever prefix the quick check reads, so it must go through the fallback. A UTF-16 file with a BOM also needs the fallback. Negative cases are svg with a nested annotation, the plural annotations, upper-case Annotation, plain text, an empty file, a missing file, and a directory that happens to be named pic.xml. For every one of these, findVocFile must return the path exactly when the root check says yes, and an empty string otherwise.

For counting, I am adding rows where a naive scan would go wrong. An <object> inside a comment, inside CDATA, or inside a PI before the root must not be counted, and neither must a '<object>' inside a quoted attribute. A prefixed v:object should count, while objects, object_2 and Object should not. Entities in names must be handled, along with CRLF and tabs inside tags and UTF-16. An object after the root element is closed must not count either. The existing behaviour of stopping at the first error stays: a file truncated right after one complete object should report 1.

The test file needs QStringEncoder to build the UTF-16 fixtures with a BOM. The CLI tests covering foreign XML beside an image depend on the same root check, and the fixtures those layout tests use probably need a look to make sure they exercise this too.